When the machine link reconnects to a different machine model at the same address, the program takes the new model silently. A job file made for the old model can still be sent to the new machine with Repeat. The operator should be warned with both model names, any stream or held job should end, and the old job file should be refused until it is made anew.

Today TakeIdentity selects the model and rewrites "typ.txt" when it differs, but it never compares the new model with the one in force. Job control therefore never learns that "out.cnx" was made for another machine. The pump tracks which model is in force and calls a MachineModelChanged hook on job control. The catch is timing. In FormCreate the model can come from "typ.txt" before SetJobCommands has joined job control. I record that model as in force right after manual_.SelectModel so that a later identity compares against it.

If the model changes while jobs is still null, the pump keeps a one-shot flag. I make SetJobCommands out of line so that it takes that flag once and tells job control then. I chose this over queueing a callback because a single bool is enough and it is answered only once. A test should pin the order: the model read from "typ.txt" at creation, then a different identity before SetJobCommands, then SetJobCommands. Job control should be told exactly once at that point. A second SetJobCommands must not tell it again. With no kept type, nothing is compared.